When a rewrite runs over a folder tree, each page is still reached by its full path at the moment it is rewritten. If a folder along that path is renamed, recreated or swapped for a link during the run, the rewrite can reach a different file than the one that was listed and pre-scanned, possibly one outside the chosen folder. Two runs can also rewrite the same page at the same time. Each page should be rewritten only through the folders actually opened for the run, with one rewrite per page at a time, and with the same failure messages as the pre-scan.

Today RewriteFile takes a QString path. SourceFile::open reads metadata by path and opens it with O_NOFOLLOW, which protects only the last component. ScratchFile is built from the same path. Just before the commit, the code calls source.unchangedOnDisk() as a separate step, and only then calls scratch.commit(). The pre-scan verdict shortcut also calls FileStamp::read(path). Every directory in between is resolved again on each call. The pre-scan could go through an OpenFolder, but that held one folder and could go stale. The test shows this: after renaming d to old and writing a new d/b.htm, the stale verdict describes old/b.htm, and the rewrite hits the new file.

I want the rewrite to work on a page location, meaning an open folder descriptor plus a name, the same form the pre-scan now uses. So the main RewriteFile overload takes a PageLocation. It checks the CannotOccur verdict against FileStamp::read(page) and otherwise goes to rewriteLocated, which moves into the anonymous namespace next to replaceThroughScratch. The QString overloads stay for callers that only have a path. They build a FolderChain, locate the path, and return failed(error) when it cannot be located. The overload without a verdict passes a default PreScanVerdict, which should never take the CannotOccur shortcut. I still need to check that the default kind really is not CannotOccur.

Another way would be to keep paths and compare stamps of every folder component before the rename. That still leaves a window between the check and the rename. Holding descriptors to the folders means a folder swapped for a link is never followed, and a renamed folder stays the one the chain opened. Making ScratchFile and SourceFile take the page lets openat and the rename work relative to the same folder.

The unchanged-on-disk check moves into the commit. scratch.commit receives a callback that runs source.unchangedOnDisk(), so the scratch file can run the check as late as it can, right around its own rename. source.prepareForReplacement() comes before that. What it does belongs to SourceFile and still needs a look. copyMetadataTo now takes the ScratchFile itself instead of its device. SourceFile::open also takes the yield callback, because it now loops. It opens, tries a lock, and retries until a LockWait deadline, calling yield and sleeping between Busy attempts. When the lock reports Moved, the page was replaced by another run, so it reopens at once. Message texts go through FileFailure, so "cannot read the file" comes from FileFailure::cannotRead here and matches what the pre-scan reports.

Edge cases. Paths such as "./b.htm", "sub/../c.htm" and "sub/" must be refused by locate, and the path overload must then fail and not guess. A page whose folder was renamed after the chain opened it is still found through the held descriptor. A folder the chain never opened, renamed in the same way, must not be reached. The scratch file still has to be removed on every early return.

The test should pin that a verdict and stamp taken through the chain equal those taken through the path for ordinary names. It should pin that the odd paths are refused. It should also pin that after renaming d, which the chain has open, the rewrite reports Unchanged. After renaming x, which the chain has not opened, it should report Failed, so the new file at that name is never rewritten.